A data table, or the inputs fed to `mplnet run`, that has no line ends can be read whole into memory. A table larger than memory can hold as text should still be readable line by line. One enormous line should be refused with a message naming its line number, rather than exhausting memory.

Today ReadDataTable takes only a path. In `mplnet run`, the loop reads each line with std::getline into a std::string, which grows without bound. So a file with no newline, or a stream like a device, is read into memory as one line. I'll read through a line reader with a byte cap instead, and report "too long" as its own outcome so the caller can name the line. The cap lives in this header as kTableLineMaxBytes, 4 MiB. That is roughly 160,000 numbers, well beyond the 65,536 inputs a network file allows, so no real row hits it. Both the table reader and `run` share the cap and message style.

I'm adding an istream overload of ReadDataTable that takes a name for messages. That lets stdin and tests feed text directly, and the path version probably just opens the file and delegates. The byte-order mark is still stripped only on line 1. Tests should check that an over-long line is refused with its line number and the MiB figure. They should also check that `run` still answers each line before the next one arrives. A reader that buffers ahead in blocks could break that interactive use.